The order detail screen cannot yet run the full add-or-change-item flow. Items can be posted, but nothing applies the item's save rules before the post. When an item is written, the order total, weight, payment condition, credit and stock notice do not all reliably follow it, and when a save fails, part of its effect can remain. The negotiated-quantity panel for mix orders is also incomplete: it shows no remaining quantity and offers no way to recalculate. Users need adding or changing an item to behave as one consistent step, whether it succeeds or fails.

Right now `Q_Item_PedidoAfterPost` does everything after a post whether or not the item has really reached the database. Outside a transaction it applies the updates and writes the distribution row through `GravaComplementoItem`. Either way it then reopens `Q_Peso` and clears `vExecutouAtualizacaoLimiteCredCliente`. Inside the item form's save, that refresh runs before the save is known to have succeeded. A failed save therefore leaves the weight and credit state reflecting an item that was never written. There is also no `beforePost` handler, so the item's save rules have nowhere to run.

I want to split the post into two outcomes that the code names: `ItemGravado` when the item the last post accepted is written, and `DescartaItemPendente` when it is not. Inside a transaction, `afterPost` returns early and leaves it to the surrounding save to call one of them. On its own post, it wraps the apply in a try, calls `DescartaItemPendente` on failure and rethrows. The order total's change is kept in `totalItemPendente_` as an `std::optional<double>`, so `ItemGravado` can apply it exactly once and then clear it. A plain double cannot tell "no pending change" apart from a change of zero. Whether the header already includes `<optional>` still needs a look. The stock notice decision is taken at post time into `avisoEstoquePendente_`, while the row still holds the posted values, and shown only once the write succeeds.

Add and change get the same treatment through `CicloItem`. It creates one item form per click, hands it to the body, frees it, and reads the items again even when an error is thrown. `cicloItem_` makes a second click during a running cycle do nothing, which covers double clicks and re-entry from the popup menu (`PopupMenu5` with `Adiciona2`, `Modifica2`, `Exclui2`). Before an item changes, `GravaCabecalhoItem` saves the header and puts it back in edit. With `SeAlteravel`, it cancels the header's changes instead when the order may no longer change. `TravaClienteAgente` locks customer and agent while the order has items. `quantidadeAntigaItem_` keeps the quantity before a change so the total's difference can be computed.

The mix-order controls move into this section, since they belong to item handling. `edtQuantidadePrevista` becomes a `DbEdit`. Its exit handler now returns bool so it can refuse to let focus leave. `DBTextRestanteMix` and `btnCalcular` supply the missing remaining-quantity display and recalculation. `CriaMixProduto` goes away, and `CriaAdicaoItens`, called at the end of `CriaItens`, builds these controls. `verificaItemEmExpedicao` also moves here and takes the item key as a double. Its old body and messages go out of the cuts file, so I need to provide it again wherever the item rules now live. I also need to confirm that the cut button's caller passes a double.

`AtualizaCreditoCliente` gains `override`. Something in the base or `IDetalhePedido` probably declares it virtual so the item form can call it through the interface. I'll check that the signature matches exactly, or this won't compile.

Tests should pin down four behaviours. A failed standalone post leaves the total, weight and credit flag untouched and rethrows. A successful post applies the total change once, even if `ItemGravado` runs twice. A second click during a cycle opens no second form. After a cycle that throws, the items are still reread and `cicloItem_` is cleared.